The palette window's global colour table should not be pre-filled from a hidden seed file on disk. Whatever bytes happen to sit at that path silently become the starting colours, which is surprising and hard to reason about. The startup behaviour should be predictable and should not depend on stray files.

Right now `seedGlobalTable` resets the table and sets `count` to 256 and `backgroundIndex` to 0. It then opens the given path as a binary `std::ifstream` and, if that succeeds, reads raw bytes straight into `table.entries`. A short file fills only the entries it covers. The test pins exactly this: three bytes per colour, so bytes 01 02 03 become colour 0x030201, and a partial second colour becomes 0x000504. That makes the palette's initial state depend on an out-of-band file, and nothing about it is visible to the user.

I'm removing the function entirely rather than guarding the read, along with the `<fstream>` include it needed. Its test goes too, since it only exercises the seed-file path. Callers of `seedGlobalTable`, and probably a header declaration, still need a look so they stop using it. The existing count shrink/grow test should stay as it is.